The audit listing loads the whole audit file into memory before printing anything. It also prints nothing at all if a single line is unreadable, for example a line cut short by a crash. Table output writes control characters from values such as nicknames straight to the terminal, where they can set the title, change colours or move the cursor. Long audit lists should print as records are read. Table cells should show control characters escaped. CSV and JSON should still keep the original text.

Today WriteRecords takes a complete vector of records and dispatches to WriteCsv, WriteTable or WriteJson, so RunAudit first needs ReadAuditFile to return every entry. I want a streaming counterpart declared next to WriteRecords: it is constructed with the stream, format and columns, takes records one at a time, and is finished explicitly. CSV and JSON have no cross-record state beyond the header and the separators, so they can be written as each record arrives. A table needs every cell to size its columns, so it keeps its cells in table_ until Finish. Rather than duplicate logic, I split the existing code into per-record helpers, CsvLine and TableCells, and make WriteTable work from prepared lines. The JSON writer needs count_ to tell whether to open the array or add a separator, and to write "[]" when there are no records.

Table cells also pass through EscapeControls before FitColumns. The header comment has to say so, because CSV and JSON keep the raw bytes and escaping belongs only to the terminal-facing format. Tests should pin down that a hostile nickname shows up escaped in a table. They should check the CSV field is unchanged, and that the JSON round-trips the value and contains no raw ESC byte. A separate test should cover EscapeControls on its own, including C1 controls, characters passed in to be kept, and a truncated UTF-8 sequence.